The compare window for an output file marks rows as different even when the file's comparison rule accepts them, such as ignored lines or numbers within tolerance. Its state line also gives no reason. The window should mark pairs the way the rule judges them and show the state with its explanation, so it agrees with the file list.

Today `ShowForFile` passes the file's name, paths and `StatusText()` to `Load`. `Load` builds `PairedLines` from only the two paths. Rows are therefore paired under a fixed judgement, probably just the date-line one, with no knowledge of the file's rule. A file the comparison calls "相同" because of a tolerance can still show red rows here, and the state text lacks the bracketed detail.

I'll let `Load` take a `PairJudge` and hand it to `PairedLines`. The header default is `DateLineJudge()`, so existing callers and tests of `Load` keep the plain behaviour. `ShowForFile` will pass `RuleJudge(file.Rule())` and `file.ExplainedStatusText()`. I'm passing a judge function rather than the `FileRule` itself, which keeps the paired-lines code free of rule types. `RuleJudge(nullptr)` must still accept date lines, so an ungoverned file behaves as before. The file list in frm比较 should switch to the explained text too, and `ExplainedText` needs exporting. A test should pin the reason strings for tolerance, ignore and date, reject a real numeric difference, and confirm that the null-rule judge rejects the tolerance case.